Every frame-capture test copies the same boilerplate. Each one builds the zero-padded frame file name by hand, byte-compares two captures of a frame, and computes luminance mean and standard deviation in its own loop. The copies drift in small ways, and adding a new scene test means pasting them yet again. I want one shared way to do these steps so the scene tests read as their actual assertions.

In the Collada test, each checked frame formats "/%06d.png" into a char buffer. It reads that file from both capture directories with ASSERT_TRUE(readFile(...)) and compares the strings. Then it loads the PNG and accumulates mean and square of (r+g+b)/3 to check the deviation and mean against 8.0. The Skene1, Flock, Particles and blob tests repeat this, some with a local luminance() helper. I'll move three pieces into testsupport: a Luminance struct with mean and deviation computed by luminanceOf, framePath, and sameFrameBytes.

sameFrameBytes returns false when either file is missing. That turns the old ASSERT_TRUE on a missing file into an ordinary EXPECT failure, and the loop continues. When the file in the first directory is missing, loadPng returns an empty vector, so luminanceOf has to handle empty input without dividing by zero. It should also clamp the variance at 0 so that rounding never feeds a negative value to sqrt. Failure messages will stream the frame number instead of the file name. The thresholds stay exactly as they are now. The Flock test keeps its own magenta loop alongside the shared luminance call.